The command-line end-to-end tests run the real CLI binary, so every delay the tool waits out against the phone is spent in full. That makes the suite slow, and it risks hitting the per-run timeout. The tests should be able to run with a much faster clock, without changing the timing of the CLI that users ship.

Today `Cli()` resolves `quendrel-cli`, either in `QUENDREL_BIN_DIR` or two levels above the test executable. `RunCli` launches it in a private HOME with `QUENDREL_NO_SYSTEM_PORTS=1`. When no `whileRunning` callback is passed, it wraps the run in `timeout 120`. Every delay the CLI waits out against the phone therefore happens at wall-clock speed. Speeding the tests up means the binary has to honour a time scale. I don't want the shipped binary reading an environment variable that bends its timing, so the main entry point only reads `QUENDREL_TEST_TIME_SCALE` and calls `timing::SetScale` when it is compiled with `QUENDREL_TEST_CLOCK`.

That forces a separate executable, `quendrel-cli-test`. Both branches of `Cli()` must point at it. The build also has to produce it with that define, which I still need to wire up. `RunCli` then exports the scale as 0.05. The scale is parsed with `atof`, so a bad value gives 0, and I should check how `SetScale` treats that. The test-side `timeout 120` stays in real seconds. Tests that use `whileRunning` to signal the process mid-run need a look, since their timing assumptions shrink too. A test should pin down that a delay-bound command finishes well inside the old wall time and still produces the same output.